When a gtest death test re-runs its test in a child process, the child makes its own temporary folders, and no destructor runs when it exits. Today each death test has to tidy up by hand before calling _Exit(), or those folders pile up in the temp directory. A child that ends with a normal exit() should remove every temporary test folder it made, unwritable parts included, with no cleanup code in the test.

TempFolder makes a folder with mkdtemp, and its destructor restores rights and calls remove_all, unless the test failed, in which case it keeps the folder and prints the path. A death test's child re-runs the whole test body, so it creates a fresh TempFolder of its own. It then leaves through exit or _Exit, so that destructor never runs. runUnprivileged works around this by chmod-ing and removing dir itself before calling _Exit. That only covers that one folder, and every other death test would need the same boilerplate. Instead, the constructor can check whether it is running in a death-test child, which it can tell by a non-empty internal_run_death_test flag. If so, it records the path in a function-local static vector and registers a single atexit handler on the first push. That handler runs only on exit(), not _Exit(), so runUnprivileged switches to exit() and drops its manual cleanup. The header comment also needs to explain this.

I'll factor restoreRights plus remove_all into one helper so the destructor and the atexit path share it. Restoring rights matters here because the child may have made parts unwritable, for example as nobody. The vector is a function-local static, which probably keeps it alive when the handler runs. A test should check that after a death test ending in exit(), the child's folder no longer exists.